A recorded take that is applied without lip-sync analysis ends up with no keys. That includes a take whose file cannot be written. Such a wave does not play. Every wave that becomes the editor's content should get a key at its start and at its end, whether or not it is analysed and whether or not a window is attached, so that it always plays.

Today boundary keys come only from analysis, or from a windowed import. The recorder tests encode this. An applied take has keys only when analyse == 1. A take whose file cannot be written keeps GetKeyCount() at 0 with KeyCapacity() at 0, although HasKeyTable() is true. The result is a wave without keys in exactly the cases where no lip-sync ran. That is the same gap a windowless import has, and that case is also moving to two end keys. So I want the rule to live wherever a wave becomes the content, not in one caller, and the recorder path needs to go through it too.

For the applied-take test I will only require GetKeyCount() > 0 in every case: an analysed take has lip-sync keys, and an unanalysed one has a key at each end. For the unwritable take I expect exactly two keys and still no analysis calls. I drop the KeyCapacity() check because the table now holds keys. One edge case: a voice shorter than a millisecond gets one key, not two. That follows the import tests, which expect one key when TotalTime() is 0.